In the viewport toolbar, the shading and "Overlays" group should stay right-aligned on the current line whenever it fits. When the editor window is dragged partly off the left edge of the screen, it instead drops to the next line even though there is room. The fit result should stay correct at any screen position.

Today `toolbar_right_group_x` returns a screen x, max(row_start_x, content_right - group_width), when content_right is beyond last_item_right + gap + group_width. Otherwise it returns -1.0f to mean "next line", and `draw_toolbar` checks `group_x >= 0.0f`. Screen coordinates are not bounded below by zero, though. If the window sits partly off the left of the screen, a real position comes out negative and is read as "doesn't fit". An exact -1.0f would also be misread. The sentinel itself is the fault, so I'll return `std::optional<float>` and use nullopt for the next line. Picking a more negative sentinel would only move the collision somewhere else.

The header declaration and its comment have to change to match, and so does the caller, which tests the optional and then dereferences it. In the test, the expected field becomes optional. The boundary case (762 + 12 + 226 = 1000, not strictly beyond) now expects nullopt. I'll add a case with row_start -300, content_right 100 and last item -250 that must give -126, which pins down that negative positions stay on the line.